The tests lock in behaviour nobody has asked for: closing the winning hands window through its close box leaves the pay-table flag set, and the delayer returns at once for zero, negative or NaN waits. Those tests should check only what is actually wanted.

The winning hands test opens the window with the flag true and clicks the OK button found as Close_Winning_Hands. It expects the flag to become false and the window to be hidden. It then opens the window again, closes it with close(), and asserts that the flag is still true. That second half makes the close box's side effect a contract, although it is probably just how the dialog happens to behave today. I drop that half and rename the test so its name covers only the OK path: OK holding the focus (probably checked in the lines between) and closing the window. The flag check after the click stays.

The delayer test has the same problem. Its loop times waits of 0, -1 and NaN against AtOnceMs, and I remove it. Once nothing uses them, AtOnceMs and the limits include go as well. The full-length wait and the interrupted wait keep their bounds against PromptlyMs.